Several places that turn an instant into date and time text each do their own rounding, carrying and year padding. The civil-zone list time can read 24:00:00 on the wrong day when rounding reaches midnight. All of them should round, carry and pad the same way.

Right now `dateAndTime` and `localIsoInstant` each round the clock (halves to even, in milliseconds or seconds) and carry into the next day when the result reaches a full day. Each does this with its own constants. `isoInstant` then pads the year by editing the text that `dateAndTime` returns, finding the dash after an optional sign and inserting zeros. `localIsoInstant` pads a different way, with `zeroPadded` of the absolute year. `civilTimeText` rounds with no carry at all, so an instant close enough to midnight comes out as 24:00:00 on the earlier date. I will declare one rounding routine that takes the MJD and the units per hour, so milliseconds and seconds share the same code. I will also declare one ISO date formatter, and build `isoInstant` and `localIsoInstant` on them.

`civilTimeText` should reuse the engine's `DATE_TIME_DIGITS` rather than this helper, so list lines match `DATE_TIME_TEXT`. It probably carries the same way, but that still needs a check. Tests should cover an instant just under midnight that rounds into 00:00 of the next day, an exact half unit, a negative year rendered as "-0500-03-01", and a year below 1000 padded to four digits.